Handwriting pictures carry their own copy of a group's bounding box. Each caller that draws, sizes or encodes a picture has to convert a group's stroke bounds field by field into that separate struct. The box is the same one strokes already keep, and this duplication makes every call site noisier and easy to get wrong. The picture code should take the stroke bounds as they are.

Right now this file has an anonymous-namespace helper, BoundsOf, that reads CInkStrokes::GetBounds (a StrokeBounds with minX/minY/maxX/maxY) and copies it into a PictureBounds. GroupPictureSize, the SvgPictureWriter path and EncodeHandwritingPicture all go through it. The benchmark and the page pixel count write the same conversion out inline. The copy exists only because the picture geometry declared its own box type. Since strokes are moving to the shared Rect, I will delete PictureBounds and have HandwritingPictureSize, HandwritingPixel, PictureGeometry, SvgPictureWriter and the encoders take a const Rect&. Then this file passes group.GetBounds() straight through and BoundsOf goes away.

The mapping has to be exact: minX→left, maxX→right, minY→top, maxY→bottom. The bounds stay inclusive, so PictureSideLength still adds one. Width comes from top..bottom and height from left..right. I'll add PictureWidth/PictureHeight so that swap lives in one place and is not repeated at each call site. Every other user of PictureBounds and StrokeBounds, including GetGesture, needs updating. Tests should confirm that picture sizes and pixel positions are unchanged for known groups, including a one-point group and divisors below 1.